The data-entry forms and the check that runs before a model run disagree about what is allowed. The forms carry their own hand-written captions, limits and messages. The hydrological grid accepts any number, and most condition boxes and drainage factors are barely checked. A data set the form saves can therefore fail at run time under different wording.

Changing the number of root-zone layers also copies one layer's soil row into the new layers, so the same thickness is counted more than once. Picking "drainage present" changes the data set before Save is pressed.

Entry should refuse exactly what the run check refuses, in the same words. Layer changes should not double thicknesses. The drainage choice should take effect only on Save.

Right now the input rules hard-code everything a field carries. The column and row names are fixed string lists per layer count, the drainage and condition captions sit in static arrays, and the soil limits are a run of `if`s. Those `if`s require thickness greater than 0 for root layers and not negative otherwise, porosities between 0 and 100, and leaching efficiency and initial salinity not negative. The hydrological grid only checks that each cell is a number. The conditions only clamp irrigation efficiency to 30..100 and soil moisture to 20..100. The project already has a table of fields with names, captions, units, decimals and allowed and usual ranges, and `ValidateDataSet` reads that table. So there are two sources of truth, and they drift apart.

I'll derive all of it from the table. `HydrologicalColumns` comes from the Hydrological group. Salinity columns and soil rows come from `ZonesOf` and `ZoneHeading`, with "Root zone " in front of the layer headings when there is more than one layer. Soil column captions come from the zone-1 field of each soil property. `ZoneWords` becomes the heading with its first letter lowered, after "the ". I also need one place that turns a `Range` and unit into a sentence, so every refusal reads alike. That helper covers a closed range, a low bound that is not included, a 0 low bound ("must not be negative"), a bare minimum or maximum, and no bounds at all.

Each reader then asks `allowed.Contains` of its field. Soil does this per property and zone. That probably keeps the root-layer thickness strictly positive, provided the table marks its low bound as excluded, and I should check that. The rule that effective porosity must not exceed total porosity still involves two fields, so it stays explicit after column 2 is read. Hydrological cells are checked per column against rainfall, irrigation and evapotranspiration. In the conditions, the clamps now read each field's usual range, and the allowed-range check runs after clamping, so the clamped boxes behave as before. The drainage factors get the same treatment. The depth checks against the root zone and the transition zone stay.

Some rules span fields, and those live only in the validator. For them I'll add `GroupProblem`: build a candidate data set, run `ValidateDataSet`, and return the first error in the given group as a form problem. The drainage Save uses it with a candidate that carries the new depth and factors. I'd rather reuse the validator than copy its rules into the form a second time.

Two behaviour fixes go along with this. `SoilCarryOver` currently maps old row 0 into several new rows, for example {0,0,1,2,-1} for one to two layers. That duplicates the root thickness. A splitting layer should instead keep whatever its grid held (-1), as the salinity carry-over already does, and its comment needs the same wording. In the form, `DrainPresentComboChange` should only enable or disable the boxes. `DrainSaveButtonClick` reads the combo itself and sets `Input.DrainPresent` only once the values pass.

Tests should pin a few things. A value just outside each allowed range must be refused with the field's caption and the range sentence. A value inside must pass. Clamped condition values must still save. The carry-over maps must never send one old soil row to two new rows. `GroupProblem` must surface a drainage-group error. The column lists must match what the table gives for 1, 2 and 3 layers. The field-table tests cover lookup and the range checks in the validator.